Download tasks write each chunk to disk the moment it comes in. On a fast connection that means one write call per small network record, thousands of tiny writes for one large file. The syscall overhead shows up on fast downloads, and I'd like far fewer, larger writes. The behaviour users see must not change. Progress should still count only bytes that are actually on disk. A disk that refuses data, such as a full disk or a file size limit, should still end the task exactly once with a "could not be written to disk" error giving the reason, and should leave no temporary file behind.

Right now `onBody` calls `write` on the temp file's descriptor for every chunk curl passes in, retrying on EINTR. It then adds the length to `unreported` and `written` under `progressMutex` and calls `reportProgress`. With TLS, a chunk is often one record, so a big download makes a very large number of small syscalls. Progress is already throttled by `kProgressInterval`, so the write count is the cost still left to cut.

My plan is to give each task a buffer, `unwritten`, which gathers the bytes that arrive during one pass of the run loop. It gets flushed at the end of that pass, or earlier if the next chunk would push it past `kWriteBatch` (256 KB). A chunk that is as large as the batch or larger goes straight to disk, after any pending bytes are flushed first, so order is kept. I could flush only on size, but then a slow transfer would hold bytes in memory and in the progress counters for a long time. Flushing once per pass keeps disk and progress current while the transfer stalls. I'm moving the write loop and the counter update into `writeToDisk`, so `written` still means bytes that are really on disk. Progress therefore runs at most one pass behind, never ahead. `bytesReceived` still counts when curl hands over the data.

Errors are where I have to be careful. A flush can now fail in three places. Inside `onBody`, returning 0 makes curl fail with CURLE_WRITE_ERROR, and `transferError` already maps that, together with `writeErrno`, to URLErrorCannotWriteToFile. In the run loop's end-of-pass sweep, no curl callback is active. So I collect the tasks that fail into `unwritable` and call `finish` on them after the loop, which avoids changing `running` while I iterate over it. The third place is `finish` itself. It has to flush the remainder before `close`, and only when there is no error yet, because a failed or cancelled task should not try to write again. Three sites will need the same message, so I'm pulling it into `writeError`. I'll use it for the close failure as well. `writeUnwritten` clears the buffer even when the write fails, so a later call can't repeat the bad write. After close I swap the vector with an empty one to give the 256 KB back, since tasks can stay around after they complete.

For edge cases: data tasks keep their in-memory path and never touch the buffer, because the early return in `onBody` comes before it. I reserve the buffer only when the temp file is created, so it is used only for downloads. If a write fails inside `onBody`, the task comes back through the curl-done path with the errno already set. I still need to check that the sweep and the done path can't both finish one task. A failure in the sweep happens after curl has processed messages for that pass, and the failed task is finished before the next poll. I should confirm that `finish` removes the easy handle from the multi handle and from `running`, so no completion for that task arrives later.

I also need to check that the temp file is still unlinked on every one of these error paths. That is probably already in `finish` after the response is built, but I want to verify it.

The test should make the disk refuse writes partway through a real download. Setting RLIMIT_FSIZE to 1 MB, ignoring SIGXFSZ, and downloading the 3 MB package should make the writes fail with EFBIG. The test should then check four things: exactly one completion with URLErrorCannotWriteToFile followed by invalidation, a description containing "File too large", no progress total above the limit, and no leftover temp files. The limit and the handler have to be restored before the assertions that can fail.